The reverse-play benchmark reports only one reverse-start figure: the first reverse picture from a fresh engine, measured inside a process that has already run all the playbacks, set against a one-thread libavcodec decode of the newest group. That hides two cases users actually hit. One is the very first reverse start in a new process. The other is a second start after the recording is opened again in the same engine. The benchmark should report all three, each as a median with its range. The cold case should be compared with a fresh process decoding the group and converting it to BGRA. Each figure should get its own target.

Today `ReverseStartSeconds` builds a loader, a `CountingApi` and an engine, starts reverse play at the end of the recording with a `RushingClock` so pacing never waits, and times until the first draw. `main` runs it five times after the four playbacks, alongside `PlainDecodeSeconds` on the newest 30 access units, and prints one ratio against a goal of 0.33. By then libavcodec, the allocator and the engine's code paths are all warm. That is not what a user sees on the first reverse press after launch. It also says nothing about a second start, where the picture buffers of reverse play should now survive a reopen, as the new engine tests expect.

For the cold case I want a truly fresh process per trial, not just a fresh engine. The simplest route is to re-run this same binary. I read `/proc/self/exe`, start it with `popen` in a child mode chosen by an argument beginning `--cold-`, and read one number of milliseconds from its standard output. `main` checks for that mode before anything else. The parent runs all cold trials before it calls `MediaInitialize` or plays anything, so its own state cannot leak into the children. A separate helper executable would be more plumbing for the same result. On the reference side, the child decodes the newest group and also converts it to BGRA. A fresh process pays for the conversion setup as well, so comparing it with decode alone would be unfair to the engine. The cold goal stays at 0.33, and the warm goal becomes 0.5.

The "again" measure reuses the engine. `ReverseStartSeconds` gets an `again` flag. After the first start it goes back to idle, reopens the loader, calls `ResetCurrentFrame`, `ClearFrameQueues` and `ClearEndOfFile`, sets the open recording, and starts again. This mirrors how the panel opens a recording. I turn the open and the timed start into lambdas so both passes are identical. The timed start resets `api.drawn`, because `CountingApi` records its first-draw time only when `drawn` reaches 1.

Three benchmarks would otherwise copy `CountingApi`, `RushingClock`, stream making, the plain decode and the recording writer, so these move into a shared bench header. The plain decode becomes `bench::PlainSeconds`, which takes flags; one of them is probably the BGRA conversion. `NewestGroup` replaces the inline slice. It ends at the last whole second of access units and hands back padded copies. I still need to confirm that `PlainSeconds` expects the group already padded and does not pad it again. The unused includes (avcodec, Media, MediaApi, Clock, RecordingBuilder, TestData) leave with the code that needed them. That assumes the shared header still brings in `AV_INPUT_BUFFER_PADDING_SIZE`, `TempDir` and the split and read helpers, which needs a check.

There are edge cases. If `readlink`, `popen` or `fscanf` fails, `ColdRunMs` returns -1. That value sorts to the front of the list and shows up as a negative minimum, which is visible rather than silent, but it could corrupt a median if several trials fail. Paths are wrapped in single quotes, so a path containing a quote would break the command. The temporary directory and a user-given stream make that unlikely. `NewestGroup` assumes at least `kGroup` access units, and `main` already checks that.

This is a benchmark, not a test, so the check is manual. Cold figures should come out slower than warm ones, and every figure must be positive. The three printed lines should report median and range from the same five trials. Behaviour that needs pinning, such as picture buffers being kept across a reopen and freed on a stop or a size change, belongs in the engine tests.